The fuzz helper that offers a parsed message to a request, the way the communication thread does, throws away whether the reply was matched. Now that item headers can be refused, fuzz checks need that answer to tell a taken header from a refused one.

Today `receive` in the fuzz namespace parses the message every way. It snapshots the request and calls `matchIncomingReply`. On a match it stores the reply with `addReply`; otherwise it checks that the snapshot is unchanged. It also checks that `getExpectedReplies` never goes negative. It returns nothing, so a caller cannot tell whether the message was taken. Reply matching now refuses item headers that are too short for their count or that announce more than an item of their kind holds. Fuzz targets probably want to check that a taken header leaves the count within what an item can take, and that a refused one is really refused.

The simplest fix is to keep the result of `matchIncomingReply` in a local, use it for the existing branch, and return it after the checks. I prefer this to having callers call `matchIncomingReply` again, because a second call could change the request or differ from the first one. Existing callers that ignore the result keep working. Tests should pin down that the returned value equals the stored-or-unchanged outcome.